The line-wrapping stream keeps one full-width position for every line break it adds. A whole edition's listing can carry very many breaks, and re-wrapping for each search then takes fresh memory every time. The break record should be compact for the ordinary window limits. Text should still unwrap exactly, whatever the limit and however the text arrives in parts.

Today `LineWrapStream` pushes `released_ + from_` into `breaksAt_`, a vector of `qsizetype`, for every CR LF it adds. `unwrapped` then walks that vector, offsetting each place by `2 * k` to find and remove the inserted pairs. For a large text that vector grows to many entries of 8 bytes each. Since every piece is at most the limit (or 2), I can store each break instead as its distance from the one before. Under a limit of at most 0xFFFF that distance fits in a `uint16_t`. So I keep `shortSteps_`, set from `limit_ <= 0xFFFF`, a 16-bit vector for that case and a `qsizetype` vector for larger limits, plus `lastBreak_`. A shared `noteBreak` feeds both `addBreak` and `wrapRest`. The reserve logic in `wrapMore` has to run on whichever vector is in use. `unwrapped` has to rebuild each absolute place with a running sum through `breakCount` and `stepToBreak`.

The risky edge is the boundary itself. A limit of 65535 must still fit each step in two bytes, while 65536 must switch to the wide vector. The test should wrap long Devanagari text that also holds an unbroken 70000-unit run, at limits 65535, 65536 and 100000. It should check that the output is a valid wrap with several breaks, and that feeding the text in 40000-unit parts unwraps to the same result.